The horizontal zoom test covers the scrollbar and range mapping but never checks that anyone listening for view changes hears about it. A client bound to OnViewChange could silently stop being notified when SetZoomX changes the view. Add test coverage for this.

The test HorizontalZoomAndScrollMapToTheFullRange calls SetZoomX(2). It then checks that the horizontal bar shows and that its maximum becomes twice W(). Whether OnViewChange fires is not checked. That event is what outside code relies on to keep itself in step with the zoom, so a regression there would go unnoticed. I want the existing test to also assert that at least one notification arrives.

OnViewChange binds a member function with a TmyControl* argument. So I need a small counting struct with a Changed method that increments a count. I bind it through Bind<ViewChanges, &ViewChanges::Changed> before zooming. I assert count is greater than zero rather than exactly one. SetZoomX may raise the event more than once, for instance once for the zoom and again when the scroll position is clamped, and the test shouldn't pin that detail. The struct lives at file scope next to the test so other zoom or scroll tests can reuse it later.